When reading from the netlink socket fails with an error other than "would block", the network watcher logs a warning and returns. It keeps the socket notifier armed, though, so the notifier fires again right away and the same failure repeats. The result is a busy loop and a flood of identical log lines. On a hard read error the watcher should stop watching. It should log once that it has given up, and it should not report a change after it has stopped.

In onReadable the watcher drains the nonblocking netlink socket in a loop. If recv fails with EAGAIN or EWOULDBLOCK it breaks out quietly. Any other errno produces a warning and a break, but the socket and its QSocketNotifier stay live. A persistent error leaves the descriptor readable or in an error state, so the notifier fires again at once and we spin, logging "Reading network changes failed" on every pass. The fix is to call stop() on that path so the notifier and socket go away. The warning should say we are no longer watching, so the log explains why change notifications ended. I prefer this to retry or backoff logic because nothing here suggests the error clears by itself. Giving up once is predictable, and start() can still be called again later.

Once stop() can run partway through onReadable, a `relevant` flag set by an earlier parse in the same pass could still emit changed() from a watcher that is now inactive. So I gate the emit on isActive() as well as `relevant`. I assume stop() closes the fd and clears the notifier and that isActive() reflects that; I should check both before relying on them. Calling stop() from inside the notifier's own slot must also be safe, and I need to check whether the notifier is deleted immediately or later.

While I am here, the three strerror-based messages become SystemError::errnoText(), which keeps errno formatting in one place. The includes get reordered and the helper's header is pulled in. A test should feed a read failure that is not EAGAIN and check three things: one warning is logged, the watcher reports inactive afterwards, and changed() is not emitted, not even when earlier messages in the same batch were relevant.